The serial port list is read only when the program asks for it, so a USB adapter plugged in after the program starts stays invisible until a restart. The list should refresh by itself while no connection is open, and also whenever the user opens the port drop-down, without disturbing what the user picked or is typing. Refreshing must leave an open connection alone. A device path typed by hand into the port box should also survive a restart, instead of being lost because it matches no row in the list.

Right now discoverPorts clears m_portNames, calls enumerateSerialPorts once, and hands the new rows to m_connectPage.setPorts. Nothing calls it again on its own. Simply calling it on a timer would be a problem, because rebuilding the combo box probably resets the current row and wipes any text the user is typing. So before enumerating I record the selected row's port name, or the typed text if no row is selected. I fill a local PortNames, and if the new rows equal m_connectPage.portRows() I return without touching anything. Only when the list really changes do I swap in the names, restore the typed text, or search for the chosen port again. If that port has gone, I set row -1 rather than letting the selection slide onto a different port.

For the trigger I add a QTimer owned by the controller, with an object name so tests can find it. It rescans only when the module is neither busy nor connected. discoverPorts restarts the timer, so a manual or drop-down-triggered scan pushes the next automatic one back. The drop-down hook skips the scan only when the module is busy, so opening the list still refreshes it while connected, and the guard keeps the scan away from an in-progress operation. I store the enumerator in a function member, m_listPorts, which defaults to enumerateSerialPorts, so tests can feed fake port lists. ConnectPage probably needs setBeforePortList, portRows, portText and setPortText if they don't exist yet; I still need to check.

A typed path has row -1, so AppSettings gets a portPath that is filled only in that case. The reader and writer need QString support, and the settings key count grows by one in the existing tests. Tests should pin down four things: a new port appears after the timer fires, an unchanged list leaves the typed text alone, a vanished selected port leaves no row selected, and no scan happens while connected.